Some desktops give the standard OK and Cancel buttons mnemonic text ("&OK", "&Cancel"). The resulting Alt shortcuts can clash with the dialog's own accelerators, for example in the rule properties dialog. OK and Cancel should show plain text and be reached by Enter and Escape, and every dialog should build them the same way.

The rule properties dialog builds its own QDialogButtonBox with the standard Ok and Cancel buttons. It renames them btnOK and btnCancel, makes OK the default, and wires accepted and rejected to accept and reject. The shared OkCancelButtons helper also uses standard buttons, so both paths inherit whatever text the platform theme supplies. On some desktops that text carries "&" mnemonics that collide with the dialog's labels. I will change the helper to add its own translated "OK" (or the caller's text) and "Cancel" with AcceptRole and RejectRole. It will name the OK button from that text with '&' stripped. The rule dialog will then call the helper instead of duplicating this setup, so one place decides the texts. That also lets me drop the QPushButton include.

Callers that still fetch buttons by standard type through button(QDialogButtonBox::Cancel) would get null afterwards. The tell-a-friend dialog's setAutoDefault(false) call has to go. Other callers probably need a look too. The list editor and spam list drop their own autoDefault tweaks, and the spam list gets an explicit tab order placing the find box before the closing buttons. A test should check that btnOK and btnCancel exist with plain text and no '&', that OK is the default, and that accept and reject still fire.